Network ports opened as socket://HOST:PORT or rfc2217://HOST:PORT have no error codes of their own. Bad names, refused connections, timeouts, lost links and missing RFC 2217 support should each report a distinct code and a readable message, and raise a dedicated exception.

The shared error-code header ends with the trigger group (-5001 to -5003). Nothing in it covers the network device layers, so a failed connect or a malformed port name has no code to raise. I am following the classic socket error numbers, negated, the way the other groups are grouped. That gives -10022 for a bad address, -10043 when the server offers no COM-PORT option, and -10051 to -10065 plus -11001 for the usual network failures. It is easier to recognise than inventing a fresh block. I also add kFirstSocketCode (-9001) and kLastSocketCode (-11004) as the bounds of a whole range. Because the codes are negative, the test is code <= first && code >= last. That way RaiseQuavCode can send every code in the range to a new ESocket before its switch runs, without a case for each code.

The message table needs an entry for each new code. It has to stay sorted by magnitude, which sortedByMagnitude checks, so the entries go after -5003 in ascending order. Tests should check that each new code raises ESocket and carries its message, and that the range ends are not off by one.